A run journals each replaced page in its own entry file, so every page costs its own write and sync. A run should be able to write the entries of a group of pages in one file, made durable by one sync. Undo, recovery and release of unreplaced pages must still find and trust each page's entry in such a file.

Today JournalEntry has only toJson and fromJson, one entry per file. A truncated or killed write leaves bytes that fromJson rejects, and the page then counts as having no complete entry. To put several pages in one file I join each entry's compact JSON with a trailing newline. Compact JSON holds no line break, so lines split cleanly. Reading back for one original means scanning line by line and taking only lines that end with '\n'. That way a tail cut short by a kill is never trusted, even where what is left of it would parse.

Parsing every line is wasteful, so I first check that the line contains the bare "kept":"<name>" key. A path inside the JSON has its quotes escaped, so that check cannot match on a path by accident. I still confirm entry->kept equals the name after parsing. The release, reader and page-count code must learn group files. A test should move two entries into one group file and check that undo still restores both pages.